In the results list, reminder and calendar event rows always show their values in English. Completed and flagged read "Yes"/"No", priority reads "High"/"Medium"/"Low", and repeats read "weekly" or "every 2 weeks". This happens even when the app runs in another language and message notes in the same list are already translated. The preview panel has the same problem. Users of a translated interface see a mix of languages in one view. These values should follow the language file. They should still fall back to English where the file lacks a word.

Right now `recordColumns` takes only `MessageNoteWords`, and its `Visitor` passes that struct to the message branches. The reminder and event branches call `exporting::reminderFields(*reminder)` and `exporting::calendarFields(*event)` with no words at all. The export layer hard-codes English in `yesNo`, `priorityText` and the recurrence text, so the English in the list comes straight from those calls. The export side is getting a words struct for field values that defaults to English, plus an app-side reader that fills it from a "FieldWords" section of the language file. My part is to carry that struct into the list columns.

I follow the pattern that already exists for message notes. `recordColumns` gets a third parameter, and the `Visitor` holds a second reference. The struct is loaded once in `ResultsView::fillRows`, next to `messageNoteWords()`, not once per row or inside the visitor. That keeps language-file reads out of the row loop. It also keeps `recordColumns` a plain function of its inputs, so a test can call it directly. The header gives the new parameter a `{}` default, so existing callers and tests keep getting English. I name the local `values` so it does not shadow the free function `fieldWords()`. The preview panel needs the same words passed to `reminderFields` and `calendarFields`.

Only the value texts change. The column index sets passed to `fieldColumns` stay the same, and so does the empty priority for 0. A test should call `recordColumns` with custom yes/no words on a reminder and check that they show up in the columns. It should also check that omitting the argument still gives "Yes"/"No". For an event, the visible columns are indices 0, 1 and 5, so a recurrence word does not appear in the list. That is probably better checked against `calendarFields` itself.